When a grid cell's in-place editor is full, it silently drops any further characters the user types or pastes. The user never learns that their text was cut to the field's size. The grid should say so once per edit, and give the field's size.

Today the grid's line editor gets its limit from setMaxLength(EditLength(field)) in LoadEditor. QLineEdit simply refuses any input past that limit. Nothing tells the user why keystrokes or pasted text vanished, unlike the section-name path, which already reports a cut. QLineEdit emits inputRejected when it refuses characters, so I can hang a notice on that signal. I won't compare text lengths after textEdited, because that misses refused keystrokes that never change the text. The grid is a general widget, so the wording stays outside it: a setter takes a message with %1 for the size, and an empty message means stay quiet. Both forms pass the shared catalogue string.

To avoid nagging on every rejected key, I keep a shown-flag and reset it whenever LoadEditor loads a new value. That makes it once per edit. I show the notice as a tooltip just under the editor. The test types exactly the field's size into the name cell and checks that no tooltip appears yet. Then it types one more character and expects the text unchanged and the tooltip text to match the message with the size filled in. Last, it checks that the URL cell keeps a long address whole.